Importing a folder that has mostly been imported already is slow. Every list is read, split into records and keyed before the importer discovers that the store already holds it. Each import also commits on its own, so an import's memory use is tied to mmap and grows with the store's size. `history find` has nothing to search but every stored version. I want three things. A list the store already holds should be recognised cheaply from its bytes before any parsing. Finds should have an index of their own. Lists should be able to go in batches. Older stores must upgrade cleanly and stay readable by older code.

Today the header documents schema version 4. Its list table has id, network, date, day, crc, records, file and header, and nothing about the list's whole text. The only way the importer can know a list is already present is to read it and compare what the keying produces. I want each list row to carry the size of its text and a 64-bit hash of it, so an import can look a file up by (bytes, digest) first. I will also add find tables (find_text, find_index) and document them as belonging to FindIndex. That moves SchemaVersion to 5. CompatibleVersion stays at 2, because the new columns are nullable additions that older code simply ignores. The comment needs to say that versions before 5 never read the hashes or the find index.

The upgrade is one more step in the UpgradeSteps table. It adds both columns and an index on (bytes, digest), then builds and fills the find index. One edge case is a store from a newer Velmora whose version mark has been lowered. It may already have the digest column, so the step checks pragma_table_info and returns if the column exists. Rows imported before version 5 keep NULL. They get their size and hash when the same list turns up again and is read the slow way, and that update only touches rows where bytes IS NULL. The header comment must say the values are NULL for pre-5 lists. It must also say that a find on an old store falls back to reading versions.

For the hash I considered zlib's CRC-32, since the list already has a crc column. But CRC-32 was a large share of import time. Qt's byte hash is not stable across machines or versions, and a stored digest has to be. So I will use an xxHash64-style four-lane mix. It runs near memory speed and is fixed.

Batching is the other half. StoreTransaction currently always issues BEGIN IMMEDIATE. If an import opens one transaction for a batch of lists, each list's own StoreTransaction has to become a savepoint inside it. Then a failing list is undone alone while the rest of the batch still commits. That needs HistoryStore::inTransaction(), which I will base on sqlite3_get_autocommit, plus an m_nested flag in StoreTransaction. The header comment on StoreTransaction should describe the savepoint behaviour. Once imports commit in batches, the tuning changes too. mmap goes away entirely, questions use defaults, and imports get a 16 MiB cache that is enough for one batch's pages.

Tests should pin several things down. Importing the same list twice, also under another name, leaves the store unchanged and only the summary counts it. An old store upgrades to 5 with NULL digests that get filled when the list is met again. findText returns the same rows before and after the upgrade. A failure or cancel in the middle of a batch rolls back only the failed list, so summaryAfterTheStoreFails and cancelledImport probably need data rows for the batched case.